The view mode, the double-click action and the update hints are passed around as bare integers. The tree keeps its own private copy of the artist/genre numbering. The list and the main frame compare the saved view type against literal 0 and 1, and the frame uses a local 2 for "edit". Hints travel as plain ints through the document and every view. Nothing ties these numbers to the settings that store them, so a renumbering or a stray value compiles quietly. I want the settings' own names to be the only meaning of these values everywhere, and hints to carry a proper type.

Right now the tree view keeps two constants in its anonymous namespace, ORGANISE_BY_ARTIST at 0 and ORGANISE_BY_GENRE at 1. It sets m_nOrganisation from them when HINT_BY_ARTIST or HINT_BY_GENRE arrives, and AddNewGroups and BuildTree branch on them. The main frame and the list view store and test the same setting, m_nViewType, against 0 and 1 directly. They agree only by coincidence of numbering. The double-click handler does the same thing with a local EDIT_ACTION of 2. OnUpdate takes an int nHint, so any int can be sent as a hint and the switch statements cannot tell it apart from a real one.

The cause is that no single definition exists. The user settings own the stored values, so the names belong there: CUserSettings::VIEW_BY_ARTIST, VIEW_BY_GENRE and DOUBLE_CLICK_EDITS. Every user reads them from that one place, and the tree's private pair goes away. I could move the tree's constants into a shared header instead, but that would still leave two vocabularies for one setting. For the hints, an EHint enum in a hints header lets the compiler check every OnUpdate override and UpdateAllViews call. The document header includes it so that views get it along with the document.

Every override changes along with the base signature: the tree view, the list view (including its private TakeUpdate), the document's UpdateAllViews, and the test doubles CHintLog and CRecordingView. CHintLog's vector becomes std::vector<EHint>. CRecordingView logs "hint" plus a number, so it needs an explicit static_cast<int> before std::to_string. Probably SetViewType in the frame and any caller that stores a hint in an int need a look as well. The tree's m_nOrganisation stays an int compared against the settings' names. Its values must match what the frame writes to m_nViewType, or the tree would build nothing in either branch.

Tests should pin down a few things. Switching to genre and back rebuilds the tree with clef nodes and then face nodes respectively. The list's genre flag follows a saved view type of genre at construction. The hint logs still record the same sequence of hints with their lists. The recording view's numeric output for the other hints must keep its current numbers, since existing expectations probably compare those strings.